Source files across the library carry no licence marker, and their formatting is inconsistent: some short signatures are wrapped while some long ones overflow. Each file should declare its Apache-2.0 licence in a machine-readable form, and layout should follow one uniform style, so tooling can check both.

The name registry file opens straight into its descriptive block comment, with no SPDX line above it. The same holds for the header that declares OBJ_NAME_do_all_sorted and for its other source and test files. I put a single SPDX-License-Identifier line for Apache-2.0 at the top of each file, above the existing comment, so licence scanners can read it without parsing prose. The descriptive comment itself I leave as it is. I also reflow the code to one column limit. OBJ_NAME_do_all_sorted's definition wraps its last parameter onto a second line even though the whole signature fits on one, and its declaration in the header is wrapped the same way.

I join those lines and leave the body untouched. I keep the definition and the declaration identical so they still read alike. This is purely cosmetic, so no behaviour changes. The one thing to watch is that the signature, including the void *arg parameter, stays exactly the same. I reformat the other files under the same rule, which means long lines elsewhere get wrapped and needlessly wrapped ones get joined. No new test is needed. The existing runtime test that calls OBJ_NAME_do_all_sorted should still compile and pass.